The splash tests keep their own private helpers for reading a file's bytes and writing bytes to a file. The main-window tests for damaged cases files and unreadable settings now need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared across the tests. A failed write should stop the test that asked for it, not only the helper.

Right now this test file defines `contents` and `writeFile` in an anonymous namespace. `contents` returns the file's bytes, or an empty array if the file cannot be opened. `writeFile` puts a `QVERIFY` on the open inside a void function. When that check fails, it only returns from the helper. The calling slot carries on and builds a broken-backup case on a file that was never written. The main-window tests need the same two helpers, and they use `writeFile` to plant an unreadable settings file. So I am moving both helpers into a shared support header that each test includes.

In the shared version, `writeFile` reports success as a bool and does not assert inside. Each caller then wraps it in `QVERIFY`, as in the "broken" backup branch here, and a failed write ends that test slot. `contents` keeps its current meaning, since tests compare its bytes before and after an operation. The local anonymous namespace goes away. I should check that the new header's names do not clash with anything else in the `cs42::test` namespace. The existing backup tests should pass unchanged, apart from the write now being checked at the call site.